Several test sources and test headers have lines that break the project's code layout. Some lines run past the column limit, and others wrap where the formatter would not. The result is noisy diffs and failing format checks. Bring this test file into line with the formatter's output without changing any behaviour.

In the test that compares a random animation's sequence render against each frame rendered alone, two statements are wrapped differently from what the formatter produces. The first is the assignment of `worst` from `test::maxLevels(...)`. It breaks right after the `=`, while the formatter would keep the first argument on that line and align the `test::renderAlone(setup, f, kCpu)` argument under the open parenthesis. The second is the closing `std::printf` summary, where `cleanFrames` could fit on the first line. Probably a formatting run over the test tree exposed these together with the similar wraps in the sibling test headers and the smart-edge test.

I only re-wrap whitespace. The expressions, the `EXPECT_EQ` message, the format string and the argument order all stay as they are, so the test checks the same thing and prints the same summary. I am not hand-tuning or reflowing anything beyond what the formatter dictates, so that a later format pass is a no-op. No new test is needed. The format check passing and the existing tests behaving as before is the proof.